Discovery output says whether a device conflicts with another. It does not say whether a device answered from an address outside the host interface's subnet. Users running `discover` cannot tell which found units are unreachable without reconfiguration. Both the table and CSV formats should report this per device as a new trailing column.

Right now the CSV output of `discover` has the columns ip, mac, product, name, version, serial, family, interface, conflict, and the table ends with Interface and Conflict. Nothing records whether a responding device's address lies outside the network of the interface it was seen on. I want a new final column, "outside": true/false in CSV and yes/no in the table, mirroring how conflict is rendered. Appending it at the end rather than inserting it mid-row keeps existing column positions stable for anyone parsing the CSV by index. Header and rows must gain it together.

In this test three devices are configured to 10.213.7.50, 10.213.7.60 and 10.213.9.9, and one stays at 10.213.1.2. The simulated setup here probably treats them all as inside, so each row should end in false. That needs confirming against how the fixture defines the interface's subnet. The expected strings have to match exactly, including the quoted "hall 3, east" name, which stays quoted. The other output tests, for both table and CSV, need the same column. A dedicated test with a genuinely outside address is still worth adding.